Recovering a deleted file's record is tied to the desktop window. Each step logs the window's text and may pop an error or warning box, and in debug mode it writes a dump file itself. The batch recovery has to wrap the reporter just to hide those boxes, and the command-line tool cannot put the steps in its own words. Recovery should only return what it found at each step and leave the wording to each front end. Separately, records carved by the deep scan from outside the live MFT should also be recoverable.

Today RecoverRecord takes a Reporter& and narrates as it goes. It re-reads the record, fixes it up, and checks that it is still a deleted file. Along the way it logs lines such as "FileRecord Data FixedUp", shows a box when a step ends the recovery or a fallback is taken, and in debug mode dumps the fixed-up record to "filerecord_fixedup.txt". RecoverFromOpenedDrive adds its own "Drive {driveText}\ Successfully Opened" line, which is the only reason it needs driveText. The batch recovery cannot stop the boxes at the source. So it defines FileLog, a Reporter that forwards everything except ShowBox and logs the attempt line itself. Every new front end would need a wrapper like that, or would have to take the window's wording as it is.

The cause is that the recovery core owns its presentation. I want RecoverRecord to report nothing. It should return the file or the error, and fill a RecoveryTrace when the caller passes one. The trace records where the recovery ended (Unreadable, NotFixedUp, NotDeleted, NoData, DataRunsUnusable, or Recovered), the step's own error for the ends that have one, and the torn blocks. It also holds the time stamps and name the record gave before the end, and why the first $DATA attribute of the wanted stream was damaged, or the facts it holds. A separate app-side function, app/RecoveryReport, then turns a trace into the window's log lines and boxes.

I could have kept the Reporter and let the batch pass a quieter one. That keeps the wording in the core, though, and the command-line tool still could not phrase the steps itself. A plain data record is easier to test and needs no adapters. The trace is optional, so callers that only want the result pass nothing.

The debug dump needs care. Once the core stops writing files, it has to hand the bytes back instead. The caller sets keepFixedUpRecord, and the trace keeps the bytes in fixedUpRecord, so the record is not copied when nobody wants it. The end and stepError fields have to be filled consistently. stepError applies only to Unreadable, NotFixedUp and DataRunsUnusable. The name and time stamps are optionals, so a report can tell "the record had none" apart from the fallback. Without time stamps the file gets the time of the recovery, and without a name it gets kUntitledFileName, and the header comment should say so. For carved records, RecoverOptions gains a carved flag. Such a record's flags may still say in use, as on a quick-formatted volume. Also, the live MFT's records under its extension numbers belong to other files, so the record has to be read alone rather than followed into the live MFT.

Several callers move with this. RecoverFromOpenedDrive drops driveText and the Reporter, and the "Successfully Opened" line becomes the caller's to log. In the batch, FileLog goes away. BatchListener gains RecordRecovered and Written hooks, so a front end can tell each step as it ends. BatchFile gets carved and BatchOptions gets keepFixedUpRecords. The FileOutcome comment should stop claiming the recovery's log lines have said why. The app and the command-line tool probably still need a look, to build their lines from the trace.

In the tests, a test::RecoverAndReport helper should run RecoverRecord and then app::ReportRecovery. That way the existing expectations on log lines and error messages still pin the wording, now produced outside the core. The opened-drive test should expect "FileRecord Data FixedUp" as the first line, since the drive line is no longer the core's. It would also be worth checking that a carved record whose flags say in use is still recovered, and that the fixed-up bytes appear in the trace only when keepFixedUpRecord is set.